With a screen reader, the table window's keyboard commands often do nothing and say nothing. An arrow with no neighbour in that direction, Tab with nothing to focus, Enter on a card during the machine's turn, the hint key off a hand card, the deal key before the hands are empty, reveal with no reveal button, clearing a selection that is empty: each leaves the player in silence and unsure whether the key registered. Every key should get a spoken answer that says what happened or why nothing could happen. A blind player also needs one key that reads the hand, one that reads the table, and number keys that pick table cards directly, with card counts in proper Serbian plural forms.

Today `TableKeys::handle` maps each `KeyCommand` to an action and returns true, but every guard simply falls through. When `focusOrder()` is empty it returns at once. When something has focus, the directional keys call `moveFocus` only if `NearestInDirection` finds something. Press and Confirm do nothing without focus. Hint acts only when `handSlotOf(focus)` is non-zero. Deal acts only if the deal label is focusable. Reveal acts only in reveal mode. Cancel clears marks only on the human's turn and says nothing even when it does clear them. A sighted player sees that nothing moved. A screen reader reports nothing, because focus never lands again on the widget that already holds it. That silence is the whole problem.

What most of these cases share is a reason the player cannot act right now: the game has not started, it is over, the hands are empty and P deals, or it is the machine's turn, including while a machine move is still pending. I will put that in one `notNow()` that returns the reason or an empty string. Press, Hint, Deal, Cancel and the numbered keys can all use it, so the wording stays the same everywhere. The machine's name comes from the score sheet through `ShownName`. A blank name falls back to "Masina", which matches how the announcer now names sides. For focus moves I add `moveFocusOrSay`. When the target is null or is the current focus, it speaks the `kStays` text with the focused widget's accessible name instead of moving. Tab wraps around the list, so it reaches the same widget only when just one is focusable.

Press needs care. A hand card pressed out of turn should explain why. A table card pressed while `CurrentTurn` is the machine should explain too, because the marks then show the machine's announced capture, not a choice the player can change. Everything else still goes to `press`. Reveal keeps pressing the button, then reads the machine's face-up hand cards, since the picture alone tells a blind player nothing.

The new Hand and Table commands speak `handText()` and `tableText()`. The table reading numbers cards in focus order, using `numberedTableSlots()` built from `focusOrder()` through `tableSlotOf`, so "3" means the third table card the player reaches with Tab. It also says whether each card is marked and whether it is hinted. On the machine's turn a mark reads as "masina je nosi", not "izabrana". The numbered keys arrive through the `default` branch via `TableCardNumber(command)`. A number past the end, or an empty table, is answered aloud. After a toggle, the card's new state is read back.

Counts need Serbian plurals: a count ending in 1 takes karta, one ending in 2 to 4 takes karte, and the rest take karata, with 11 to 14 taking karata. I ask Qt's translator with `%n` first. If the text comes back as the untranslated source, the language is the design's own, so I apply the Serbian rule by hand. A real translation keeps its own plural forms. Elsewhere, probably in the keymap and the header, `KeyCommand::Hand`, `KeyCommand::Table` and `TableCardNumber` have to exist and be bound, and the new members need declarations. The status text should mention the two reading keys, and that still needs a look.

Tests should drive every table key in each state (not started, game over, deal pending, machine's turn, player's turn with and without focus) and check that the announcer's last text changes for each one. They should also check the hand and table readings, including numbering, mark wording and plural forms across 1, 2, 5, 11 and 21, and that an out-of-range number is answered.